In the field-activation window (TFormArcAtt), the two type tabs can be too narrow to show their full names. They are sized before the window has its real width, and they do not adjust when the window is resized. Each tab should always be wide enough for its whole label.

Right now the constructor sets a stylesheet on PageControl1's tab bar. It fixes each tab's width at half of PageControl1->width() minus 6. At that point the window has not been laid out, so the width read is probably a small default rather than the final one. The tabs keep that size for good and cut off their text. Resizing the window never recomputes it either.

I'll move the calculation into a private helper, FitTypeTabs. The constructor calls it, and so does an override of resizeEvent that first forwards to the base WindowDialog handler. The window then corrects the tabs once it gets its real size and follows any later resize. Setting a stylesheet re-polishes the tab bar, so I'll cache the last width in an int member that starts at -1. The helper returns early when the computed width has not changed. The header needs a forward declaration of QResizeEvent and the protected override. The test should open the window and check, for every tab, that tabRect(t).width() is at least the horizontal advance of that tab's text in the tab bar's font.